The web variable map gives every member and array element the same TDI number as the variable it belongs to. Variables without a declared number get one in whatever order a compilation pass happens to ask. Each name (variable, member and element) should get a number of its own, fixed by the project's variable table, so the numbers stay the same however the names are looked up.

Today HostWebTdiMap::Lookup copies v->tdi from the resolved variable. When that is 0, it takes the base name up to the first "." or "[", upper-cases it, and gives it HighestTdi() + 1 + assigned_.size(), remembered in assigned_. Two things follow. Every member and element of a variable shares one number, and only the byte offset tells them apart. And an undeclared variable's number depends on which one a pass happened to ask for first. The fix belongs in VariableTable, which already knows every declaration and shape. It can number entries once when it is built: declared numbers are kept, undeclared variables get numbers above the highest declared one in table order, and each variable's members and elements get a block after that, counted depth first. Resolve then hands back the number of the exact name.

With that in place, Lookup just reports v->tdi. assigned_, the <map> include, the UpperCase include and HalvexHost::HighestTdi all go, and the header comment needs rewriting. Numbers past 32 bits wrap, which is acceptable in practice. Tests should check several things: declared numbers survive; undeclared variables follow the highest declared number in table order; distinct members and elements get distinct numbers; and the result does not change with lookup order or across passes.